The draft list window sizes and places its controls with bare twip numbers: the 240 left margin, label and check-box heights of 255 and 315, button height of 375, and a label sitting 30 twips below its check box. Other forms repeat the same figures, each in its own local constants, so a change to the house look means hunting numbers in every form and hoping they stay in step. The draft form, like the ticket, team and free-agent forms, should take these shared sizes from one common place while looking exactly as it does today.

Right now the frmDraft constructor lays out every control with literal twips. Labels are 255 high, the position check boxes 315, the buttons 375, and the left column starts at 240. The "Show :" label sits at 5520, which is the check-box row top of 5490 plus 30, but nothing in the code says so. The ticket form, team form and free-agent form each define their own copies of some of these sizes (LabelHeight, BoxHeight or TextHeight, LabelDrop, ButtonHeight) with the same values. That is the real problem: several private copies of one look, each of which can drift.

I am adding a shared metrics header under forms and having each form pull in the names it needs with a using-declaration. For this form that means BoxHeight, ButtonHeight, LabelDrop, LabelHeight and WideMargin. The other forms lose their local constants at the same time and take Margin, RowHeight and so on from the same place. The team form also renames its TextHeight to BoxHeight. I considered a per-form constants block like the free-agent form has, but that is the duplication I am removing. Passing a metrics object into Form would add plumbing for values that are compile-time constants.

The rule I hold to is that no coordinate moves. Every replacement has to equal the literal it replaces. WideMargin stands in for 240, LabelHeight for 255, BoxHeight for 315 and ButtonHeight for 375. For the filter row I introduce a local filterTop of 5490. The check boxes use it directly, and Label1 uses filterTop plus LabelDrop, which gives back 5520. That names the "label level with its box" relation instead of hiding it in arithmetic.

Some numbers deliberately stay literal. lblTeam is 285 high, not 255, so it does not become LabelHeight, and its top of 180 is not a shared margin. Widths like 3600, 1815 and 1215, the 960 filter start, the 600 step and the 585 box width belong to this form's own layout. Folding any of them into a shared name would be a false coincidence. If someone later changes LabelHeight, lblTeam should not follow it silently.

While I am in the file I want to sort the includes, since team/lines_file.h sits out of alphabetical order among the market headers. I also want to rewrap three long statements to the line limit the formatter uses: the fill.push_back in ShowPlayer, the MarketImage lambda in cmdSaveToFile_Click, and the MsgBox message concatenation. These are whitespace-only. The message text, including the existing "succesfully at" wording and the "\r\n" before the path, must come out byte-identical, so I will only move the break point between operands. The other forms that used local copies need the same include and using-declarations, or they will hit name clashes or lose the constants.

A test should pin the layout, not the names. After constructing frmDraft, the left, top, width and height of lblPlayer, lstPlayers, Label1, each chkPosition(i), the four move buttons, lblTotal and the three bottom buttons should match the values the form produces today. Label1's top in particular should be 5520 and each check box's top 5490. If a layout snapshot exists for the ticket and team forms, it should hold unchanged too, which confirms the shared values match the old local ones.